Several app tests read and set the current directory through platform::GetCurrentDir and platform::SetCurrentDir, and they build Windows folder names through platform::Folder::Resolve. The tests should stop depending on those production calls for this. They should use one shared test-support helper that reads and sets the Windows-style current directory, so the expectations stay stable when the platform layer changes.

Right now the HandlerEntry test checks after the first click that platform::GetCurrentDir() equals "C:\\Morvalla". The activation, browser, directory-list and query-name tests do the same. Some of them also call platform::SetCurrentDir to place the process in "C:\\Netdir", and one seeds a table by passing platform::Folder::Resolve to tables::engine::Execute. Every one of these assertions reaches straight into the production platform API to look at or change state that belongs to the test. That ties many test files to how the platform layer happens to expose the current directory.

I plan to route all of them through testsupport::GetCurrentDir, testsupport::SetCurrentDir and testsupport::WinFolder, declared in tests/support/win_names.h, so each file includes one header. The expected strings stay exactly as they are, including the "C:\\" root, and so does the folder "c:\\MORVALLA\\data" passed to OpenFolder. That means the helper has to return the same Windows spelling the old calls gave. I still need to look at whether other test files call the platform functions directly. A small test should confirm that setting the directory and then reading it back returns the same Windows-style path.